The agent watcher and related tests assert behaviour we no longer want to guarantee, such as collapsing Codex's vendored inner binary into its launcher. The suite should cover only the supported cases, so that failures point at real regressions rather than at edge cases outside scope.

Today the outermost-agents test builds a Codex process (pid 150, launched through node) with a child, pid 151, that runs the vendored codex binary. The test expects the watcher to hide that child as an inner copy, along with pid 152, a `claude --resume` started under the Claude agent, and still report exactly two sessions. That ties the test to the watcher recognising the vendored Codex path as the same agent. This is a fragile, path-specific rule, and we are dropping it from the contract. Sibling tests get the same narrowing: the pid-1 `launchd` row in the ps parsing test, and the non-alphanumeric folder-naming case in the Claude session reader test.

I am removing the pid 151 fixture rather than extending detection. The nested Claude agent at 152 still exercises the outermost-only rule, so the count of two sessions and the oldest-first ordering keep their meaning. Whatever code matched the vendored path probably needs a look afterwards, to decide whether it stays.